Two benchmark programs each carry their own private copy of the helper that forks a child program, redirects its I/O, and reports wall time, the child's peak resident memory and its exit code. The copies have already drifted apart. One takes a stdin path, an output path and extra environment entries, and sends stderr to the output too. The other only redirects stdout. Fixes and improvements to the measuring logic have to be made twice and can disagree. The benchmarks should share one measuring routine so their numbers come from identical code.

In this benchmark, runMeasured and the Measure struct sit in the anonymous namespace. The helper turns argv into char pointers for execvp and applies the extra environment entries with putenv in the child. It opens stdin (defaulting to /dev/null) and sends both stdout and stderr to the output path (also defaulting to /dev/null). It then waits with wait4 and reads ru_maxrss as kilobytes converted to MiB. The sibling benchmark has a narrower copy with a two-argument signature that redirects only stdout. It also closes the descriptor after dup2, which this copy never does. That drift is the real problem: the two programs' peak and time figures come from slightly different harnesses.

I am moving the helper into a shared BenchSupport header, which both files include, and deleting the local copies. The richer signature from this file becomes the common one, with optional stdin path, output path and environment list. Widening the narrow variant covers every caller, so I do not keep two overloads. This file's call sites should keep compiling unchanged if the shared signature matches the old one exactly. The sibling's calls need an empty stdin argument inserted before the output path. Its stderr will now also go into the output file instead of the terminal. That is a behaviour change for it, but a harmless one. The shared version is probably also the place to close the leftover descriptors after dup2.

Some things need checking beyond these two files. The POSIX and chrono includes each file used should now come from the shared header or stay in the file. The build has to put the header on both targets' include path. Nothing tests the harness itself. Good checks are that both benchmarks build, still report a zero exit code for a successful child, and give plausible peak-MiB values.